Checksumming is slow wherever the carry-less-multiply fold cannot be used: on hosts without that instruction, on buffers under 64 bytes, and on the DOS build, which has no faster path at all. All of that input currently goes through the byte-at-a-time table loop. I want the CRC of those buffers computed faster. Results must stay bit-identical, and the explicitly bytewise entry point must keep behaving as it does today.

Right now `crc_extend` takes the folded path only on x86-64, only when `n >= 64`, and only when `have_clmul()` says yes. Everything else falls to `crc_bytes`, which does one table lookup per byte. On the DOS engine that fallback carries every buffer, so it is the loop worth speeding up. I want to stay with the same single 256-entry `kTable` rather than build slicing-by-4 or slicing-by-8 tables. The extra kilobytes of tables are costly on the small target, and the reflected CRC lets a whole little-endian word be XORed into the register before four ordinary shift-out steps, which gives exactly the result of four byte steps. That saves loop overhead without adding any new data.

The word has to be assembled from individual bytes rather than loaded through a cast, so it stays correct regardless of alignment and host byte order. The top byte needs a cast to `uint32_t` before the shift by 24 so it does not shift into the sign bit. Tails of 0–3 bytes, and empty input, go to `crc_bytes`. `crc_update_bytewise` keeps calling `crc_bytes`, so it remains a reference to compare against. A test should check the word path against the bytewise path for every length from 0 up to somewhat past 64, at several misaligned start offsets, and against a known check value.